The C++ sources for the picture generator and its tests are laid out by hand, and the layout drifts from file to file. Some short functions sit on one line and others do not. Trailing comments are padded with different amounts of space. Some lines run past the column limit, and some wrap early. Include order is not consistent. Every file should be brought to one automatic formatting style. Reviews should then show only real changes, and a formatting check can hold the style in place. Behaviour, output images and SVG text must stay exactly the same.

The file draws the app icon in two ways. A list of `Shape`s is painted with Qt and also exported as SVG, and `icon16`/`icon32` build the small icons from character art with `iconPalette`. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces. Short helpers such as `circleBox`, `number` and `colour` are written as one-line bodies. The member comments in `Shape` are padded to a wider column than needed. The `fill=` line in `paintAttributes` runs past the column limit. Some argument lists in `svgCrescentData` and `svgElement` wrap earlier than they have to.

The fix is to run the project's formatter over this file and its siblings, and to take the result as it comes. The formatter expands one-line function bodies onto three lines. It aligns trailing comments in one column, two spaces after the longest line of code. It breaks long string-literal calls after the opening parenthesis. It pulls the `<path d=...>` return back onto a single line because that line now fits, and it refills the palette initialiser into even columns. The other files get the same treatment. That covers the test asserts, the `kDisc` span table (which ends up one entry per line), the face palette comments, and the include order in the art header.

The part I hesitate over is the 32×32 icon art. Today each row of `icon32` is its own line, so the picture reads as a picture. The formatter packs two row strings per line, and the grid is then hard to read at a glance. I could fence that block off from the formatter and keep the square layout. But then the file is no longer plain formatter output, and I would want the same exception for `kDisc` and every other art table. I would rather keep no exceptions, so that a check can treat the whole tree the same way. The strings keep their content and their order, so `fromArt` receives exactly the same rows.

The risk is small, but I still check for it. Splitting a line must never change a literal. Merging lines must never change the order or count of `arg` calls. That matters most in `svgCrescentData`, where the `%1`–`%10` placeholders depend on the exact argument order, and the trailing `.arg(int(sweepsForward(...)))` fills the last one. After formatting, the argument sequence is unchanged and only the line breaks move. The palette keeps the same character-to-colour pairs.

The include reordering in the art header puts `<QtGui/qrgb.h>` ahead of `<QImage>`. This should be harmless, because these headers do not depend on each other's order. I will still build all targets to confirm that. Nothing else in the code should need to change. I also want the formatter configuration and any formatting check to cover the test sources, since they are reformatted too.

As for tests, the existing suites should pass unchanged, because no behaviour moves. That includes the moon-image checks on disc spans, colours and contrast, and whatever compares the rendered icon or the SVG text. The useful extra guard is a formatting check in the build or in CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout down, so this kind of drift cannot creep back in.